The monitor thread tests are slow and repeated. Each monitor's suite builds its own thread harness: start the monitor thread, wait until it is ready, stop it, and poll for events. The COM suite starts the thread twice and waits through fixed 1.2-second sleeps. The file association suite starts a whole thread just to check one event that the system tests already cover.

I want one shared way to run a monitor thread in tests, with quiet periods checked rather than slept through. Each thread start should also cover more behaviour. The aim is a faster suite that is easier to extend.

Today the COM suite's fixture sets up everything itself. It owns a CRecordingHost with a 300 ms settle and a std::thread. It has Start, which launches MonitorCOMProc and waits up to 10 seconds for readiness, and Stop, which signals m_stop and joins. It also has Expect, which polls for n events of our classes, sleeps 900 ms and clears the host. The file association suite wrote the same wait-then-sleep loop inline. Any further monitor would copy it a third time.

I'll move that harness into a shared base fixture. The COM fixture then only says how to clean up. The base needs a virtual CleanUp that it calls on setup and teardown. The suite already has a free function of that name, so the override calls ::CleanUp() explicitly to avoid recursing into itself. Start should take the thread procedure, so the base needs no knowledge of which monitor it runs. The base also cannot know which classes belong to this suite, so filtering by class moves to the caller, as Ours(Expect(n)).

Whether the shared wait counts all events or should take a filter still needs a look. The prefix may register classes meanwhile, so an unrelated event could end the wait early. The settle after the wait probably absorbs that, but it is worth checking. Throughout, I'll spell the event list type as a short alias, Events, rather than the full vector type.

The fixed Sleep(1200) calls exist only to show that nothing is reported. I want that as a named step, Quiet, that waits through a settle and returns whatever arrived, so the test can assert it is empty. I'll also merge the two COM thread tests into one run, since every Start costs a readiness wait.

The merged test seeds class 1 with a server and starts the monitor. It adds class 0 with a name, server and threading model, and expects one new event. It adds class 2 with a name but no server, and expects quiet. It then changes servers inside classes 0, 1 and 2, and expects quiet again, because changes inside class keys signal nothing. Adding class 3 must then report all four differences. Because class 0 now carries its name from the earlier step, its changed event reads "COM=KT5 Sample Class;Inproc=C:\kt5\v2.dll;", not the bare Inproc text the old test expected. Finally, deleting class 0 must report the deletion with the v2 server. That preserves the old unregister case and checks that the deletion describes the latest snapshot.

For file associations, the step-by-step watcher tests already drive Watch, the signal and OnChange directly. The one thread test only repeats what the real program does under the system tests, so I'll drop it and its std::thread include rather than port it to the base. Its header comment should say where the thread is exercised instead. The Events alias applies there too, in Ours, Drain and AfterSignal.

The direct SettleAndCompare test in the COM suite stays as it is. It still pins that a quiet settle needs only one read, and that a change during the settle forces a second read.